On the small screen, the gap mark next to the highlighted shot number is a separate label in the oscilloscope tab. It is easy to miss and competes with the tab's other controls for space. The mark should appear inside the gap bar and say which shot it refers to, for example "Messung N: …". Every page must still fit the small screen when a gap is open.

Right now TabOszilloscope::showGapBesideHighlight looks up the mark through GapText::markBesideShot. It then writes the text and the red "unfilled" style straight onto ui->gapNumberLabel, which is a label in the tab's own layout. I want the mark to sit in GapBar, between its text label and the fill button, behind a setShotMark(text, unfilled) call. The tab would pass tr("Messung %1: %2") with the 1-based shot number, or an empty string when there is no mark. Keeping the object name "gapNumberLabel" on the new label lets the existing lookups still find it. The tab test must now expect the prefixed text, still empty when there is no mark, along with the same visibility and colour checks. The tab's .ui file probably still holds the old label, and that needs a look.

Moving the mark makes the gap bar wider, so the small-screen fit test has to exercise the worst case. That case is a gap still open after the last shot. To get it, I set a timestamp on shot 1199, the last of the 1200 added shots, and add a recording gap that starts ten seconds later with no end. With that gap in place, both the gap bar text and the mark are visible while every page is checked against the small screen.